The MSZIP fast decoding loop is slower than it needs to be on ordinary data. Each length code pays for extra flag tests meant for rare cases, and each distance code goes through a general lookup helper. The common literal, length and distance codes should be decoded with as little branching as possible, and the rare cases (longer codes, end of block, invalid codes) should cost only when they occur. Output and error reporting must stay exactly the same for every stream, including dynamic-Huffman blocks whose codes exceed the root table size.

In RunFast, after the literal case, a non-literal litLen entry is first tested for kMszipEntryLink and only then for kMszipEntrySpecial. So every length code pays for two tests before it reaches the length decode. Any special entry that is not end-of-block becomes kMszipDataError. Distances go through s.Lookup(distance, kDistanceMask), and a special result is an error. I want one hot-path test per symbol. I will put the link handling inside a single kMszipEntrySpecial branch, marked rare. Inside it I follow the link into the subtable, then handle a subtable literal as before. Otherwise I check kMszipEntryEndOfBlock, then kMszipEntryInvalid, and let a resolved length fall through to the shared length code.

For distances I index the table directly with s.bits & kDistanceMask. Behind the special bit I resolve a link the same way and error only if the resolved entry is still special. Lookup probably already does this link walk, so the result should not change, but inlining keeps the common path to one mask and one test.

Nesting depends on every link entry also carrying kMszipEntrySpecial, in both the litLen and distance tables. If one did not, it would be misread as a length. I still need to check this in the table builder. It also matters that no special root entry is left with neither the link, end-of-block nor invalid flag, since it would now drop into the length path instead of erroring. ExpandLengths in the table builder is reshaped to write one precomputed entry per extra-bit value, stepping by 1 << bits. This should fill the same slots with the same values as before.

Tests should decode dynamic blocks with literal/length and distance codes longer than the root bits, and an end-of-block reached through a subtable. They should also cover invalid codes in root and subtable entries, and check that output and error results match the slow path.